Some rows get rewritten at every event, often with a plain UPDATE. Today the store can only do that by building a record or by putting the values into fresh SQL text each time, which costs time on every event. The store needs a way to run a caller-written write with values bound to its placeholders, reusing the prepared statement across runs, and refusing values a record could not hold.

The header offers upsertValues for inserting columns in order and updateRecord for setting a record's columns where one column matches. A hot path that updates the same row on every event has to pay either for a Record or for new SQL text each time. It has no way to hand the store its own statement text plus positional values. I am adding writeValues(sql, values). It goes through the existing writeWithStatement helper, which I expect keeps the prepared statement for the next run of the same text, and it binds each value in order with bindValue, counting indices from 1. I would rather build on that helper than write a second prepare-and-cache path.

Edge cases are an empty sql string, which is an argument error, and a closed handle, which is a closed error. Every value is checked with isBindable before anything binds, so an unsupported kind is refused with a log line and no partial bind. A test should pin down that running the same text twice reuses the statement and gives the right rows. It should also check that a value that cannot be bound fails cleanly.